The speed benchmark for the plot box of the linear-functions window and the pixel-checksum test for that same box each set up the dialogs, globals and eight lines y = k·x + d by hand, with identical slope and intercept tables copied between them. If one copy changes, say a value is adjusted or a new global needs setting, the benchmark quietly stops measuring what the checksum test guards. The two should share one setup so they always exercise the same window state and the same eight graphs.

Today the benchmark's Einrichten creates frmKoordinaten, frmEinfuegen and frmEingabe2, sets SchriftFaktor to 1 and Maximiert to false, and then, for each line width, fills Fkt[1..MaxFkt] with fixed k and d arrays. It marks every function active, sets Term to "x", flags Geaendert, sets AktFkt, AktFktAktiv and EingabeBeendet, and calls FunktionenUebernehmen on the window. The plot-image test repeats the same block almost word for word, using the same two arrays. One difference is that the test only creates each dialog when it is still null, while the benchmark creates them unconditionally inside its own "!Fenster" guard.

I plan to move both pieces into a small shared header, AchtGeraden.h. Linear1Umgebung will set up the dialogs and globals, using the null-guarded form so that repeated calls from the test stay harmless. AchtGeradenUebernehmen(frm) will load the eight lines and hand them to a given window. With that in place the benchmark no longer needs the individual unit headers, and it keeps PaintBox.h for the box itself. Teil = 3, the window creation, the width check and setting LinienStaerke all stay in the caller, because they differ between the two uses. After the shared call the benchmark still clears Geaendert itself and processes events, so the repaint it measures is unchanged.

Other code in the project probably needs a look. The ergaenzung unit's comment now says every program compiles it with its own folder first, which suggests the build include paths are being reworked too. The checksum test is the guard here: its pixel checksums must still match after the shared helper loads the same k and d values. Running the benchmark should then draw the same eight graphs at widths 1, 2 and 3.